When a stop request arrives after the child has already ended, the relay ends as expected. But the test only checks late, after the whole relay scope has closed, that the EchoingReader stops blocking the signal. We need it pinned down that the mask is restored as soon as the reader is destroyed. The wait for the child that follows a relay must still see stop requests.

In RequestAfterTheChildEndedStopsTheRelay, the EchoingReader is built in the same block as the scope. It drains pipe.read and then checks that echoing() is false. The check that the signal is no longer in the thread's mask runs only later, after that block has closed and the handler has been put back to SIG_DFL. So the test only proves that the mask is clean eventually, possibly because of the scope's own teardown. It does not prove that the reader itself puts it back. That matters because the wait for the child that follows a relay still runs inside the scope and has to see requests. If the reader left the signal blocked, that wait would miss them.

I am putting the reader, its buffer and the echoing() check into their own nested block. Right after that block, while the scope is still alive, I read the mask with pthread_sigmask(SIG_SETMASK, nullptr, &mask) and expect sig to be absent. The old check after the scope then duplicates this one, so I am dropping it and keeping the sa_handler == SIG_DFL check there. The n == -1 and EAGAIN expectations stay where they are, since n and error live outside the block. If this check fails, the reader's destructor probably needs to restore the mask it saved, and I still need to look at that.